Icons in our popup menus appear only during the short time budget of a menu's opening. In a large menu, such as a folder with hundreds of programs, most entries keep no icon or only a generic type icon, however long the user leaves the menu open. Lookups should continue in small pieces while a menu is up, so more icons arrive and the shown menus redraw with them. The menu must stay responsive throughout, and no icon work should happen once menu tracking has ended.

Today popupHostProc does icon work only on WM_INITMENUPOPUP. It calls showIcons, which decorates the menu within one opening's budget, and every other message goes to popupHostHandler once the handler is attached. Whatever the budget doesn't reach stays undone until the menu opens again, so a long menu left on screen never fills in. The icon code already keeps per-menu progress, so resuming from where the last look stopped is cheap to add on that side. What is missing is something that drives it while the menu is up.

A timer on the host window seems right. Menu tracking runs its own modal loop but still dispatches WM_TIMER to the host's procedure. I'll start it at WM_INITMENUPOPUP only when iconsPending reports work left. Each tick runs goOnWithIcons for iconSliceMs, spaced iconSliceEveryMs apart so input stays snappy. When a slice changed an entry, I enumerate the thread's windows and invalidate the visible ones of class "#32768", because menus don't repaint by themselves after SetMenuItemInfo. I kill the timer when nothing is pending and at WM_EXITMENULOOP, since between trackings the host's own loop runs and icon work shouldn't happen there. WM_EXITMENULOOP still has to reach popupHostHandler, so that case returns false. A WM_TIMER with another id also passes through. I'll wrap all of this in one helper that reports whether it consumed the message, and keep handling it before the handlerAttached check, because the root menu's first tracking happens before attachment.

For the test, I'll use a menu of 400 executables and count the distinct files whose attributes get queried. I'll compare an opening closed at once with one held up for 1.5 s. The held one should look at more files, and at least 40.